Every place that reaches the belt editors or the start dialog names the window with a string key, such as "wmM", "woM" or "wStart", and gets back a pointer. A typo or stale key fails only at run time. The order-code lookup for saving searches the child widgets by object name. Windows should be reached by their type alone, so that a wrong lookup fails to compile.

Today the modular editor is registered under the key "wmM" with a factory lambda. Callers fetch it through window<ModularBeltEditor>(QStringLiteral("wmM")), which gives back a pointer. The timer code keeps a file-local EditorName constant for this. The save path goes further: it asks for an untyped window by name and then findChild's "Text_Bestellnummer", and returns an empty string if the box is missing. The key and the class carry the same information twice, and nothing checks that they agree. I want registration to be keyed on the type, as in registerWindow<ModularBeltEditor>(kind), and lookup to be window<T>() returning a reference. Returning a reference makes it plain that the window always exists once it is registered. The save code can then read Text_Bestellnummer straight from the typed editor and drop the empty-string fallback.

This test file only fetches the editor. Since it keeps using e as a pointer, I take the address, &program.forms->window<ModularBeltEditor>(), and leave the rest of each test untouched. The same mechanical edit goes into the other tests, the screenshot and demo drivers, BeltDriver and the timer ticks. Each one needs a look so none still passes a key, and the EditorName constant goes away. The tests need no new assertions. They should still pass unchanged, which shows that the typed lookup finds the same window instance the old key-based lookup did.